When a start of the app finds legacy data and migrates it, a second start launched meanwhile waits for the first. No test says what happens when that migration fails while the second start is still waiting. The wanted outcome: the first start reports the failure as its error, and the second start finishes normally without migrating again. The failed migration should also leave no unfinished-migration marker or settings file behind. This matters because a failed migration must neither be repeated by the waiter nor leave later starts with half-migrated state.

The interrupted-work tests already cover two starts that migrate one at a time, where killing either loses nothing. None of them makes the migration itself fail while another start is queued on the lock. So nothing pins down what the waiter does once it gets the lock after a failure. I suspect that gap is where a retry or leftover state could slip in, though the migration code still needs a look to confirm which way it goes today.

To make the failure deterministic I put a FIFO in the legacy bin folder. The copy should reject it as not a regular file. To be sure the second start really queues, I wait until the first is mid-copy of runtime, checking that node is being written, and stop it with SIGSTOP before it reaches the FIFO. I then start the second and confirm it waits for the lock before sending SIGCONT. If the first were stopped too late, it could already have failed, and the test would prove nothing about waiting.

The test should pin down the first start's exit code 1 and its exact payload, "Failed to setup app: Not a regular file: " followed by the FIFO path. The second start should exit 0. The log should contain "Migrating legacy app data" exactly once, which shows the waiter does not migrate. Neither .legacy-migration-unfinished nor tavrin-settings.json should remain.